A selected line shows the same eight resize handles as a box. Pressing a corner that is not one of the line's ends starts a resize that makes no sense. Lines should offer handles only on their two ends.

A separate problem: a transparent rectangle or border can only be picked near its edges. Clicking empty space inside one picks nothing. A press inside should select the front-most such shape when nothing else is hit.

Today CHyperOb::DrawTracker paints all eight handle squares, and HitTest returns whatever tracker_->HitTest reports. A line inherits both, so it shows handles at its far corners and edge middles, and they respond to presses. I'll add a virtual OffersHandle(code) on the base class that defaults to true. DrawTracker skips any handle not offered. In HitTest, a hit on a handle that is not offered falls back to the tracker rect: it counts as kHitInside if the press is inside the rect, otherwise kHitNone. CLineOb overrides the check and allows only the start/end codes from CLineConnection::CodeHandles, except when the line is in a group, because a group resizes as a whole.

For hollow shapes, I'll add HollowInteriorAt(p) for CRectOb and CBorderOb. It only applies when the shape is transparent. A border in a group is excluded. A rotated border uses HitTestTurned, and a rotated rectangle is excluded. Since HitTest already rejects the interior, FrontObjectAt needs a second pass that runs only when nothing was hit. That pass must skip objects that are locked, invisible, or in a locked group.

Tests should paint both a down-going and an up-going line and check black squares on the ends and white at the other corners and edge middles. They should also check that HitTest on a corner that is not an end returns -1.